The points24 window tests load card pictures from a relative "DAT" folder, so they only work when run from the right working directory. Elsewhere the images load as null and comparisons fail confusingly. The tests should find the pictures beside the test program wherever they run, and say clearly when one is missing.

Right now CardPicture builds the path as the relative string "DAT/%1.bmp" and converts whatever QImage loads to Format_RGB32. A relative path resolves against the process's current directory. So running the test binary from a build root, an IDE or a test runner with another working directory gives a null image. Nothing checks for that, and later pixel comparisons fail with no hint why. The generated card bitmaps probably sit in a DAT folder next to the executable. So I anchor the path on QCoreApplication::applicationDirPath(), which needs the QCoreApplication include.

I could chdir in a fixture instead, but that changes global state for every test. The path fix is local. I also add an EXPECT_FALSE on isNull that names the card value, so a missing asset reports itself. It uses EXPECT, not ASSERT, because the helper returns a QImage. The build step that copies DAT beside the binary still needs a check.